When no line through a point P meets both lines g1 and g2, the report always says "Die beiden Geraden sind parallel.", even when the two lines are skew. That message is wrong and misleads learners. The report should state the actual reason and call the lines parallel only when they really are.

In Ergebnis_Punkt_ZweiGeraden, the else branch covers every case with no unique meeting line that is not "P on one of the lines". It prints the parallel message without looking at how g1 and g2 lie to each other. That branch is also reached for skew lines, for example when g2 is only parallel to the plane through P and g1. I can reuse Lage_zweier_Geraden, which already classifies the pair into a word such as lage::windschief or lage::schneidend. I don't need to write a new test. For skew lines I say that no line through P meets both. For intersecting lines the only way to land here is probably that P lies in their plane, so I say that. Everything else keeps the parallel text. The final "Eindeutige Lösung nicht möglich !" line stays for all three cases.

The existing test with the x2 = 0 plane and h through (0,1,0) and (0,0,1) has skew lines, so its expected text has to change to the new skew message. The test should check that the new line comes directly before the "Eindeutige Lösung" line and the separator. Ideally a second case should pin down the intersecting (coplanar) wording and a truly parallel pair. The outputs from Lage_zweier_Geraden other than the word are not used here.